The branch dialog, which asks whether to add a new branch after the current move or attach a reference move to it, has every visible string written directly into the code in Japanese. That covers the window title, the prompt, the comment label, the "Enter gives reference" checkbox, the pass-branch and cancel buttons, and the two swappable button captions. The dialog therefore cannot follow the application's chosen UI language. It should take all of its text from the shared localized string table, the same as the other dialogs, so it appears in whatever language the user has selected.

Right now BranchDialog builds every caption from a QStringLiteral containing Japanese text. The constructor does this for the title, the question label, the "コメント：" label, the m_swap checkbox, m_pass and the cancel button. updateButtons() then picks between "参考手順" and "分岐する" for m_first and m_second, depending on whether m_swap is checked. None of that passes through the localized string lookup, so a user running another language still gets Japanese in this dialog. The mark, comment, elapsed-time and record-correction dialogs are being moved to uiString with numeric ids, and this dialog should follow the same convention.

I'll give the dialog its own block of ids starting at 21020. The title, prompt, comment label, checkbox and pass button get consecutive ids. The cancel button reuses 21000, which the other dialogs also use for their cancel text, so "キャンセル" is defined in one place. For the swapped captions I'll keep one id for "reference" (21025) and one for "branch" (21026), and choose between them with the existing ternary. That keeps each word as a single table entry instead of duplicating it per button position. I'm not adding a translation hook per widget or using Qt's tr(), because the rest of the project has clearly standardized on uiString ids.

Behaviour must not change in any other way. The enabled/disabled logic, which is driven by onlyReference and onlyBranch, stays as it is, and so do the default button, the comment length limit and the checkbox initial state from enterGivesReference. The string table needs entries for 21020 through 21026 carrying the existing Japanese text, plus translations; that probably still needs a look. A test should open the dialog with the language set and check the title and button texts. It should toggle m_swap and confirm that m_first and m_second exchange the reference and branch captions. It should also confirm that the cancel text matches the one used by the other dialogs.